The fuzz harness frees the FLV reader with its own copy of the close logic instead of the reader's close function. The reader's window handling is changing and can now regrow its buffer, so the harness should tear down exactly as the library does and never leak or misfree.

The harness's local CloseReader closes the file, frees the window and frees the reader. That mirrors what CloseFlvReader is documented to do, but it is a second copy of the teardown. The reader is gaining more state: a run counter, and a window that a long walk over small records can reallocate up to FLV_WIDE_WINDOW. Because the new pointer is written back into reader->window, the local copy probably still frees the right buffer today. Any resource the reader picks up later would be missed, though, and the fuzzer would report a leak in the harness rather than in the library.

I could keep the local copy in step, but that only keeps the duplication. Deleting it and calling CloseFlvReader after fuzz::Disarm is simpler. It also ignores a null reader, which the local copy did not. I still need to check whether other harnesses carry the same copy. A fuzz run under a leak checker, with inputs that make the window grow, should end clean.